The group-session test with a browser guest builds its own bare window around a SessionView and calls onAppear by hand. Because of that it never exercises the real app shell: screen routing, the end-of-session confirmation, or the hand-over to post-recording. It also stops recording with Ctrl+R, and it ends the call by deleting the window, which no user does. The test should drive the session the way a user would. That means using the real main window and leaving through the Leave control while recording. The test should then check that the confirmation offers "Stop & Upload", that post-recording follows, and that the guest's call ends.

Right now the test makes an AppState with fast intervals and sets api_base_url in Settings by hand. It then builds a plain QWidget holding a SessionView, with its own ScreenOptions: countdownTickMs of 100 and hevcDecodeSupported returning false. It shows the window and calls view->onAppear() itself. A qScopeGuard deletes the window at the end. Screenshots go through a local saveShot helper that reads VELMARINTH_SCREENSHOT_DIR. The session is stopped with a Ctrl+R key click. The call is ended by deleting the window by hand, and then the test waits for the page's "ended" flag.

The trouble is that none of this is how the app actually runs. AppState picks the screen, and the main window is supposed to build the SessionView in response. Calling onAppear directly skips that lifecycle entirely. Deleting the window by hand proves that destruction ends the call, but it does not show that leaving the session through the UI ends it. The end-of-session confirmation was never touched at all.

The other session test is also moving onto a shared harness, ScreenWindow. It takes the backend URL, owns the state and the main window, and offers fastOptions and a screenshot helper, so I'll use it here too. I start from ScreenWindow::fastOptions(), add loopbackSessionOptions() for the session, push the result into the window with setScreenOptions, and resize the window to 1280 by 800. After startSession and joinSession, I take the view from w.window->currentPage() with a qobject_cast. I hold it in a QPointer so I can later check that the shell destroyed it. That removes the hand-written window, the scope guard, saveShot, and the Settings write for api_base_url. The harness probably sets api_base_url itself, which I should confirm. The QScopeGuard include gives way to QPointer and QPushButton. I also need includes for SheetHost, SessionControlBar and ScreenWindow.

Instead of Ctrl+R, I click view->controlBar()->leaveButton() while recording. The confirmation should appear on view->endAlertHost() as an AlertCard, so I assert that the card exists before casting it. I check that button(1) reads "Stop & Upload", take a screenshot of the confirmation, and click it. This is the path a host actually takes, and it covers both the wording of the confirmation and the action behind it. I'm assuming button index 1 is the destructive choice. If the order of buttons on the card changes, this check will catch it.

After that click, the state should reach AppScreen::PostRecording within 15000 ms. The QPointer should go null within 2000 ms, which proves the shell tore down the session screen. The page's "ended" flag must then turn true within kTimeoutMs, because the hand-over is what closes the call now, not a manual delete. I'm dropping the old check that the guest keeps decoding video frames after the stop. With the screen gone, the call is meant to end, so that check no longer holds.

The flow before the leave stays the same: the invite link matches baseUrl plus "/join/" and the session id, the copy button fills the clipboard, remote frames arrive, guest audio follows mute, and screenshots are taken at each stage. One risk is that ScreenWindow's main window does not immediately present a SessionView after joinSession, for example if pending navigation needs a tick to apply. The ASSERT on the cast view will make that show up as a clear failure rather than a silent one.